A binding can be limited to, or kept out of, a list of programs written as ";"-separated file names. Today an entry written as a full path, such as C:\Tools\editor.exe, never matches, because it is compared to the bare file name of the program in front. An entry that can never match is also accepted silently. Examples are a name with "*", "?", quotes, "<", ">" or "|", a list split with commas, and a path that ends in a folder. The binding then just behaves oddly. Paths should name the file at their end. The settings need a way to find the first entry that cannot match, so the user can be told about it before the binding is saved.

Right now ProgramListNames walks the list itself. It skips leading blanks and runs to the next ";" or the end. It trims trailing blanks, then compares the whole entry without letter case against the program name through CompareStringOrdinal, with the last argument TRUE. An empty program name never matches. The program is read as a bare file name. So an entry with any "\", "/" or drive ":" in it can never be equal to it, and nothing warns the user. Because the entry text is compared exactly as written, a comma-separated list turns into one long name that no program has.

I want two things from the same parse, so I'll move the walking into a small ReadListEntry. It returns the trimmed [begin, end) and where the next entry starts. Both ProgramListNames and a new checker, UnmatchableProgramName, can then loop over it. The loop stops when begin equals next, which happens only at the terminating null, since a ";" always moves next forward. FileNameOf takes the text after the last "\", "/" or ":" in the entry, so a path compares by its last part. I keep the rule that an entry with nothing left to compare does not match. In ProgramListNames that now also covers a path ending in a separator, because end must be beyond the file name. I'd rather reduce paths this way than match full process paths, because ReadProgramName yields only a file name, and comparing paths would mean reading them in a different way.

For the checker, empty entries (";;" or trailing ";") are skipped, because they are harmless. An entry is unmatchable if its file name is empty, which means it ends in a folder. It is also unmatchable if any character of that name is below a space, or is one of *?"<>| or a comma. The comma is not illegal in a file name, but a list written with commas is far more likely than a program named that way, so I flag it. The function returns a pointer into the list at that entry's trimmed start, or null. The caller can then quote from it. StrChrW from shlwapi, which is already included, covers the set test, and std::find_if needs <algorithm>.

The header comments need updating. Probably the editor dialog will call the checker, report the first bad entry and move focus to the programs field. That code still needs a look. Tests should pin down several cases. A full path and a forward-slash path should match the bare name, with mixed case. "C:\dir\" should match nothing and be reported. "a.exe, b.exe" should be reported at "a.exe". Blanks around entries should be ignored, and empty entries should not be reported. A clean list should return null.